Tapping a member in the patient's member list does nothing today, because the member archive screen is not hooked up yet. A tap on a member should open that member's archive, built on the same patient and member records the tab already holds. Without a member, nothing should open.

Right now openMemberArchive in the screen factories is a stub. It ignores the stack, the patient and the member, so a member tap pushes nothing. RArchiveDetailController exists, so I can build one there, give it the patient through setUserInfo and the member through setMember, and push it onto the stack. I want a single place that pushes the archive, so callers never construct it themselves. A null member needs a guard, because the archive's queries would otherwise match every record that names no member. A null stack gets the same guard. I also want the controller to receive the very ObjectPtr instances the caller passes, not refetched copies, so that a flag cleared in the archive is cleared in the tab too. Alongside this I am switching the archive's header over to RHotChatGroupCell and its texts include over to PatientsTexts.

The test should build a navigation stack on a bare root. Calling with a null member must leave the root on top. Calling with a member must push an RArchiveDetailController whose member() and userInfo() are pointer-equal to the objects passed in.